The user-list test in the gtest suite reads the machine's real password database. That database can change while the test is running: an account can be added or removed between two calls. When that happens the test fails even though the code is correct. It also assumes root is the first record. The user-list checks should run against a fixed, known database instead, so the result does not depend on the host.

The test GetUserListWalksTheWholeDatabaseEveryTime first leaves a getpwent walk half-done. It then calls GetUserList(false) twice, expects root first, and compares the interactive list with the "/home/" filter of the full list. Every call reads the live database. If an account changes between calls, the sizes or records differ and the test fails for reasons that have nothing to do with the code. Running the same calls over a fixture file only works through the probe, which a Python test can point at fake system files. So I am dropping this gtest case rather than trying to guard it, and moving what it checks into the probe's "users" mode.

To do that, the probe needs the same checks. Its UserListJSON will call setpwent and one getpwent before each list, so each walk starts half-way. It will emit AllUsersAgain next to AllUsers and InteractiveUsers. The UserDatabase test in probe_test.py can then assert three things against the fixture: both full lists are equal, none is shortened, and the interactive list is the "/home/" subset in order. It probably needs a look to confirm the fixture puts root first. The header comment of this file should say where the user lists are tested now, since what remains here covers only what a user record says of itself.